The lookup that reads a bank account's CONTACOBR row by name is private to the charges source file. Only gerarRemessa and carregarRetorno can use it. Other code that needs the same row, such as tests or other screens, would have to copy the query. It should be a documented part of the charges interface, next to engineAccount, with unchanged behaviour.

Today accountRow(TDM&, qint64) sits in the anonymous namespace right after the cobrancas namespace closes. It builds a query with dm.newQuery() and returns the row's columns keyed by name. TCobrancas::gerarRemessa and carregarRetorno call it unqualified, and both treat a null ChaveContaCorrente as "account not found". Because it has internal linkage, nothing outside this file can reach it, and it cannot be tested directly. I'll move the function into namespace cobrancas and declare it in the header beside engineAccount. The header comment records its contract: columns named as the schema spells them, empty values when there is no such account or a column is missing, and DataError thrown when reading fails.

storedParts stays file-local, so I close cobrancas after accountRow and reopen an anonymous namespace for it. That is better than moving the whole anonymous block. Since the function now lives in cobrancas, the two TCobrancas callers need the cobrancas:: qualifier. I still need to check that no other translation unit defines its own accountRow that could collide now that the name has external linkage. A test should pin down three things: a missing account gives a null ChaveContaCorrente, an existing account's columns come back under their schema names, and a failing read raises DataError.